With the gfni-tower multiply-accumulate kernel, the data pass keeps a full FactorTable for every output and batch input, even though the tower kernel only ever needs a few 64-bit words of it. Because the number of outputs handled per group is set by how many tables fit in the fixed table-byte budget, the oversized tables shrink the groups and cause more passes over the same inputs. The tower kernel should be able to work from compact per-input tables of 64 bytes each, with identical results, including zero factors and lengths that are not whole blocks.

Today ApplyManyTowerGfni512 takes an array of FactorTable pointers. For each chunk it reads the three tower product matrices out of each table, skips inputs whose factor is zero (it counts the rest in n), and feeds a scratch matrices array to TowerBlocks. TowerBlocks walks that array at a hard-coded four words per input: m[0..2] for the first input of a pair, m[4..6] for the second, advancing by 8. Any bytes left over past the last whole 128-byte block go through ApplyGfni512 with the whole FactorTable, which uses only the four plain matrices and table.factor. On the caller's side, DataPass::Prepare sizes its output group as kTableBytes divided by sizeof(FactorTable) times r, so a large FactorTable directly cuts the group size.

The tower layout really needs eight 64-bit words per input: words 0–3 hold the four plain matrices, words 4–6 the three tower matrices for f0·a0, λf1·a1 and (f0 + f1)(a0 + a1), and word 7 the factor. That fills 64 bytes exactly. I will name the count kTowerPackedWords = 8. PrepareTower16 has to write its factor into word 7 so the packed copy carries it, and the header comment should describe the layout in 64-bit words.

I considered shrinking FactorTable itself, but the nibble-based kernels need their larger tables, so that is not an option. I also considered keeping the current gather in the kernel and only packing on the caller's side. That would still copy the matrices every chunk for no gain. Instead I make the stride a template parameter of TowerBlocks. The existing path keeps stride 4 over its gathered array. A new ApplyManyPackedTowerGfni512 uses stride kTowerPackedWords and points TowerBlocks at words + 4 of the caller's buffer, so the matrices are read where they sit. It does not filter out zero factors. A zero factor produces all-zero matrices, and a GF2P8 affine product with the zero matrix adds nothing, so every input simply takes part. This also keeps the odd last input of an odd count landing on the right words, since the pointer advances by 2 * Stride per pair.

For the tail I do not want to build a FactorTable only to call ApplyGfni512. I split its body into ApplyGfni512Matrices, which takes the plain-matrix pointer and the factor. ApplyGfni512 becomes a thin wrapper around it and keeps its zero-factor early return. The packed tail skips zero factors the same way before calling the helper. The helper sits in an anonymous namespace, declared ahead of ApplyGfni512 and defined after it, and stays inside the push_options region so it compiles with the AVX-512/GFNI target.

Other code has to follow. MultiplyAccumulateKernel gains packedWords and applyManyPacked, and every other kernel sets them to 0 and nullptr. DataPass sizes groups by packedWords * 8 bytes when the kernel offers a packed entry point, and it tracks a slot count separately from tables_. It prepares each table into a scratch FactorTable and copies the first words into packed_. MultiplyBatch then has to call the packed entry point when packed_ is in use. That part still needs a careful look so the offset into packed_ per group and per input is right.

Tests should check that the packed path gives the same output as ApplyManyTowerGfni512 and the reference kernel. They should use random factors that include zero, and inputs where every factor is zero. Counts should be both odd and even. Lengths should cover below 128, exact multiples of 128 and of 384, and values with a tail. A data-pass level check should confirm that results with gfni-tower still match the reference.